Converting decimal text to a double currently copies every number into a std::string just so strtod can read it. Parsing large inputs pays that allocation once per value. Conversion should avoid the copy in the common case and keep the same correctly rounded results, including saturation and underflow.

Right now decimal_value builds a std::string from the string_view and calls strtod on it. strtod needs a NUL-terminated buffer, and that is the only reason for the copy. Its rounding is correct, and it saturates to ±inf or underflows to 0 or a subnormal. The text has already been checked to be plain decimal. std::from_chars for double works on a pointer range, so the copy goes away, and it is also correctly rounded. Because of that, switching to it should not change any value it returns.

from_chars differs from strtod in two ways. First, it rejects a leading '+', so I strip one before calling it. Second, on overflow or underflow it reports result_out_of_range and gives no saturated value. So I return the from_chars value only when ec is clear and ptr reached the end of the text. In every other case, including out-of-range values and anything not consumed whole, I fall back to the old copy-and-strtod path. That way the saturation behaviour stays exactly as it is. I still need to confirm that the toolchain supports floating-point from_chars. Tests should pin down these cases:
- ordinary values, both with and without '+' and '-';
- huge exponents giving ±inf;
- tiny ones giving 0 or a subnormal;
- values at the rounding boundary, which should match strtod bit for bit.